The file-based test fixtures change global state (working directory, `cmode`, `prefs` and similar) and restore it by hand in `TearDown`. They do it unevenly. `FolderTest` puts `cmode` back to `tablecalc` instead of its earlier value, and never restores `prefs.dataset`, even though `writedataset` sets it. That state leaks into later tests and makes them order-dependent. Each test should leave every global it touches exactly as it found it.

Today `FolderTest::SetUp` saves the current path in `old_`, creates a temp directory and moves into it. `TearDown` then returns to `old_` and hard-resets `cmode = tablecalc`. So `cmode` goes back to a fixed value, not to whatever it held before the test. `prefs`, which `writedataset` changes through `prefs.dataset`, is never restored. Other fixtures repeat the same pattern with small differences in which globals they reset and to what.

I'll use a shared test helper that snapshots the chosen variables when the fixture is built and writes them back when it is destroyed. I pair it with a folder keeper and call its `back()` in `TearDown` before `remove_all`, so the working directory is not left inside the directory being removed. The snapshot member must be constructed before `SetUp` changes anything, and as a member it is, so `cmode` and `prefs` are captured in their prior state. `prefs` has to be copyable for this to work; that probably holds, but I should confirm it. A test should check that `prefs.dataset` and `cmode` match their pre-test values after a fixture run, whatever those values were.